The shared "common" code (app services interfaces, printer-info and cascade-position structs, the WFGetApp accessor, and the other common headers) is only usable from code linked into the same binary. We want that code built as its own shared library, so the main program and other modules can link against it and reach these classes, structs and free functions across the library boundary. Right now nothing in these headers is visible outside the binary they are compiled into, so the split cannot link.

Today this header declares _WF_PRINTER_INFO, WF_CASCADE_POS, a group of abstract service interfaces (WFWindowListServices, WFAlertManagerServices, WFJSFManagerServices, WFAppServices) and the free function WFGetApp, all with no visibility annotations. Built as a static part of one program that is fine. Once the common code becomes a separate shared library, the symbols consumers need are not exported: WFGetApp, and for the polymorphic interfaces their vtables and type info. Consumers would then fail to link, or on some toolchains get a copy of the type info that dynamic_cast or exception matching across the boundary does not agree on.

I plan to pull in one shared export header, common/common_export.h, which defines a single WF_COMMON_EXPORT macro. It probably expands to dllexport while the library itself builds, dllimport for its consumers, and default visibility on other platforms. I will put the macro on every class, struct and free function declaration here. I prefer this to a .def file or to exporting everything by default. A .def file has to be kept in step with mangled names by hand. Exporting everything leaks internals and hides which parts are meant to be API. I annotate the plain data structs too, because other modules may rely on their type info or on members the compiler generates. The constexpr timer ids stay as they are, since they have internal linkage and need no export.

The same treatment has to reach every other common header: the alert message helpers, the browse and quick dialogs, the tag list, the port lists, the alert dialog list, the thread-manager helpers, the printer list and ENUMPRTDATA, the oid lists with TextEqualsNoCase, and the alert history and storage classes. Whether all of them can be exported needs a look, because classes deriving from framework types such as CObList or CDialog may need those bases exported or visible too. A test should link a separate consumer against the library and call WFGetApp through the interface. It should also check that the DECLARE_DYNAMIC runtime class information resolves across the boundary.